The quality frame gives no way to ask for smaller JPEG files in exchange for a longer run. Users want a "kleinere Dateien (langsamer)" check box there, stored under the settings key "Kompression" and applied to the run. It should be off by default. It should be greyed out when the chosen output format is not JPEG.

The quality panel header today holds the slider with its presets, the metadata choice, the output format combo box and the "höchstens N KB" field. There is no control for the strong JPEG compression. To give the window access to one, the header needs a forward declaration of QCheckBox and a member m_compression that starts as nullptr. It also needs an accessor, chkCompression(), next to chooseFormat. The tests call it by that name to find the box, to check that it equals the widget found by its accessible name, and to click it. The file's opening comment should also describe the box and its settings key.

The implementation file builds the box in its own grid row, because no existing row has room for it. That makes the window taller, so the expected window size in the state test has to grow. The box is enabled only while the format index is JPEG, since WebP and AVIF have their own effort settings.

Tests should pin down several things. The box must be unchecked by default. Clicking it must change the run's compression from Standard to Strong. "Kompression=1" must round-trip through the ini file, and the key must not be written to a file that never held it. Finally, the box must be disabled for any format other than JPEG.